MeasurementLog still offers OpenMeasurementLog, which opens the month's file and writes the record's first line in one call, even though runs are meant to use Open and StartRecord separately. The redundant combined entry point should go, leaving one clear way to open a log.

Today OpenMeasurementLog just calls Open and then StartRecord. Open and StartRecord exist so that a run learns it has no log before it sends anything to the meter, and leaves no record when the meter cannot be opened. The combined call defeats that purpose. Keeping it invites new callers to skip the check, so I am removing its declaration and definition. I am also folding its header comment into Open's: the file name is built, the file is opened for appending and created if missing, the month is taken at that moment, and anything but a regular file is refused.

The tests lean on the combined call heavily. I am adding a small local helper in the test file that calls Open and then StartRecord. That way the expected file contents stay the same for the existing cases: CR/LF endings, the month fixed at open, the second run refused, and failures kept rather than thrown. Any production callers still using OpenMeasurementLog probably need a look so they can move to the split calls.